The screenshot shot descriptions need to carry one more per-shot piece of information. The existing settings, wizard and plugin-selection shots do not need it, but they must keep their current behaviour and still build cleanly, without missing-initializer warnings.

Today SettingsShot builds a Shot by brace-initialising it with two values: the name (built from "settings-" and the tab) and a lambda that writes a scratch GameSet.ini, opens the dialog and switches settingsTabWidget to the given index. The wizard and plugin-selection shots elsewhere use the same two-value form. The Shot aggregate is probably gaining a third member. Left as they are, these initialisers would value-initialise that member silently, and a build with missing-field-initializer warnings would flag every one of them.

I pass an explicit empty {} as the third element at each construction site. This states that these shots use the default, and the initialisers stay aggregate-style. Adding a constructor or default member initialiser to Shot would change the type for every caller. The lambda bodies stay as they are. I only reflow the lambda onto its own line and split the closing brace so the third element reads clearly. Any remaining Shot initialisers in other files still need a look. A test should check that these shots keep their names and produce the same widgets.